The log checker and the replay tool both drive the same statistics module, but each has its own code for loading it and calling it. The checker's copy hides the long reset and add-QSO argument lists in a private wrapper, and the two copies can drift apart. A difference in a date field, a path prefix or an empty string would make the checker score a log differently from a replay of the same log. The checker's scorer, its worker pool and their tests should use the same module boundary as the replay tool, so both tools make exactly the same calls. Scoring results must not change.

Today `LogScorer` holds a `ModuleLink&`. `Run` calls `link_.Reset(own, prefix, continent, firstDate, lastDate)`. For each kept QSO it fills a `ModuleQso` with a plain `date` and calls `link_.Add(own, m)`, which returns a bool. At the end it parses `link_.Result()`. The replay tool has its own `HostModule` and calls `ResetStats0` and `AddData0` directly with twenty-odd positional arguments. That shared module boundary now exists as a set of `host` calls: `ResetContest` takes a named `Reset`, `AddData` takes a `RawQso`, and `Result` returns the summary. So the scorer should hold a `const host::Exports&` and go through those calls instead of `ModuleLink`.

For the reset I name only the fields the checker cares about: path prefix ".\\", own call, the start and end from `ValidTime` of the first and last dates, own prefix and own continent. Everything else is left at the `Reset` defaults. I still need to check that those defaults match the empty strings and zeros `ModuleLink` used to pass. If they don't, totals shift quietly. For each QSO I use `RawQso` rather than the string-owning `Qso` the replay tool uses. The scorer already holds `c_str()` pointers into the pool and the country cache, and this loop runs for every QSO of every log, so copying strings there would be waste. `RawQso` wants a pointer to the time. I keep a `HostDateTime` local inside the loop body so it outlives the `AddData` call. `RawQso` also needs `ownCall` set explicitly, which the old `Add(own, m)` took as a separate argument. The return value becomes `!= 0` to keep the counted/refused verdict.

The ripple is mechanical. The scorer header switches its include and member to `module_`. `ScoringPool` carries an `Exports` reference instead of a `ModuleLink&`, and `WorkerTask` carries an `Exports` pointer instead of a `ModuleLink*`. Forked workers inherit it along with the loaded library, just as they did the link. The test file's own `Module()` loader moves to a shared `TheModule()` in the testing helpers. `module_link.h` probably becomes unused and can go.

The existing tests should pin the behaviour. `RecordsWhatTheModuleDidWithEachQso` must give the same per-QSO verdicts. `SeveralProcessesScoreAsOneDoes` must still give equal totals for one process and for two. Both prove the new calls feed the module what the old wrapper did.